SpeechQueue and SoundChannel each carry their own copy of the same mute/unmute logic and the same "is the buffer playing" status check. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both classes should share one implementation with unchanged behaviour.

Today SpeechQueue::SetMute and SoundChannel::SetMute are line-for-line identical. Each one, when sound is inactive or there is no buffer, only sets the muted flag. Otherwise it reads the buffer volume, falling back to -100 if GetVolume fails, saves that into savedVolume, and drops the buffer to DSBVOLUME_MIN. Unmuting restores ClampVolume(savedVolume). The IsPlaying methods also repeat the same GetStatus/DSBSTATUS_PLAYING test. The only difference is that SoundChannel also checks bufferPresent.

I'll move both pieces into free helpers declared next to ClampVolume and defined once alongside SoundChannel. The mute helper takes the buffer plus pointers to muted and savedVolume. I'm using free functions rather than a shared base class because these two classes share only three fields, and that doesn't justify an inheritance link. The null-buffer check moves inside the play-status helper. That keeps SpeechQueue's behaviour as it is, and SoundChannel keeps its bufferPresent guard in front of the call.

Tests should pin down three cases:
- Muting saves the volume and restores it on unmute.
- A failed volume read saves -100.
- A null buffer only flips the flag.